The monotonic clock type and default clock function exist twice: once in the node layer and once in the station layer. The same goes for the ASCII uppercasing of callsigns and the PCM byte conversion. Each of these should have one shared definition, so the copies cannot drift apart. The tests should also use that single clock.

Right now netz declares its own Uhr alias, a std::function<double()>, and defines steady_sekunden. The station layer declares another Uhr and defines monoton_s, and the audio code has a private monoton_s too. All of them wrap steady_clock in the same way. The gross helper that uppercases callsigns is copied into both the node and the station, and the station also has its own helpers for reading and writing little-endian PCM. I want one clock header in a common area that provides Uhr and monoton_s. netz::gross should live in a text header, and pcm16_lesen and pcm16_schreiben should live in stimme. I am not simply pointing everything at the netz versions, because the station and audio code should not have to reach into the network layer just to get a clock.

Once netz::Uhr and netz::steady_sekunden are gone, every caller has to switch over. That includes the Knoten and Dienst constructors, the Laufender and ProbeUhr helpers, and this test fixture, whose knoten() default becomes Uhr and monoton_s. The fixture presumably sees the shared names through the included headers, and I still need to check that. The tests should still be able to inject a stepped clock so timeouts can be tested, and callsign uppercasing should keep turning only a–z into capitals.